The trace and bound file readers open one file per processor and close them only at the end of a normal run. When a fatal stop unwinds partway through, for example a missing file for a later processor or a failed validity check on the operation count, the files that were already opened are never closed. Every opened file should be closed however the reader exits, so that callers who recover from a fatal stop do not pile up open handles. The diagnostics header is now included from its `report/` location.

Right now `open_trace_files` builds a `std::vector<FILE*>` and returns it, and `get_proc_op_num` and `read_result` call `close_files` just before they return. That call is skipped whenever `err_sys` fires inside the open loop. It is also skipped when `QIRN_ISVALID` trips on `k == state.procOpNum[p]`. In the open loop the vector is still local to the helper and is never handed back, so nothing closes it. The bound reader has the same shape, and it pre-fills its vector with nullptr slots.

I'll add a small non-copyable holder next to `open_processor_file` whose destructor closes every file it holds. Callers declare it first and pass it by reference into the open helper, which adds each file as soon as it opens. That way the holder already belongs to the caller while opening can still fail, and a fatal stop that unwinds closes what was opened. Returning the holder by value would not work: copies are deleted, and no move is declared. Deleting copies also prevents a double fclose. The holder only ever stores non-null files, so the destructor never closes a nullptr slot. Both `close_files` helpers go away, and the bound reader moves to the same pattern. The diagnostics include changes to `report/diagnostics.h`, and other includers probably need the same update.

Tests should check three things. First, if processor k's file is missing, files 0 to k−1 are closed after the stop. Second, a count mismatch in `read_result` still closes all files. Third, the normal paths close every file exactly once.